The setup for the visit text table cleans up trigram indexes that earlier searches left behind on Patients, PHistory and VisitText. That cleanup is written out by hand in three places, each building its own "DROP INDEX IF EXISTS IX_<table>_<column>_Trigram" string. The copies can drift apart, and adding another table to clean means pasting the loop again. I want one shared way to produce these drop statements, with exactly the statements and order that run today, so the behaviour stays the same and future cleanups stay consistent.

Today `PostgresVisitText::CreateStatements` loops over `PatientColumns` to emit `DROP INDEX IF EXISTS IX_Patients_<column>_Trigram`. It then adds a literal drop for `IX_PHistory_PRNo_Trigram` before the `CREATE TABLE IF NOT EXISTS VisitText` statement. `KeyStatements` runs the same kind of loop over `TextColumns` for `IX_VisitText_<column>_Trigram`. All three follow the naming pattern IX_<table>_<column>_Trigram, spelled out separately each time.

I'll add a small helper in the anonymous namespace that takes a table name and a list of columns and returns the drop statements. The PHistory case becomes a one-column list rather than a special literal, so all three uses share the same format string. In `KeyStatements` I pass `Table` instead of the literal "VisitText", since `Table` is that same string. I'm keeping it a plain string-list helper, not a broader index-management abstraction. The callers still append their own statements after it, and nothing else needs the generality.

Order matters. In `CreateStatements` the Patients drops come first, then PHistory, then the CREATE TABLE and trigger statements. Joining the two helper results with `+` and then appending keeps that sequence. In `KeyStatements` the VisitText drops still come before the PName_Letters drop. An empty column list would simply yield no statements. A test should compare both methods' output to the exact previous statement lists, in order, including the single `IX_PHistory_PRNo_Trigram` entry.